When a table is built without a log hook, every line it tries to log disappears. That includes serious ones, such as a settlement that fails to sum to zero, along with the table state logged with it. When a table is built without an id hook, each game starts with an empty id. A table made with default hooks should still report its problems, and every game should get a fresh, distinct id.

Right now `CCommonTable::Log` calls `hooks_.log` only when it is set and otherwise does nothing. `StartGame` sets `gameIdText_` from `hooks_.uniqueId` when it exists and falls back to an empty string. So any maker that leaves these hooks empty, tests included, gets silent tables and nameless games. The rules code depends on nothing else in the project, so I don't want to pull in the daily logger or an id service. I'll write to standard error with `fprintf` when no log hook is given. For ids, I'll add a free function that builds 30 lower-case hex characters from `std::random_device`, taking up to eight nibbles from each 32-bit draw. The existing `resize(31)` cap in `StartGame` stays, and 30 characters fits under it. The hooks still take precedence whenever they are set.

Tests should cover several cases. Two fresh tables each get a 30-character hex id, and the two ids differ. `EndDeal` clears the id, and the next game gets a new one. Two direct calls to the generator return different values. On the log side, a table with a no-op log hook writes nothing to stderr. A table with no hook writes its constructor warning, for example the out-of-range chair count of 9, to stderr as one newline-terminated line. `<cstdio>` and `<random>` need to be included. The new function probably also needs declaring in the header so tests can call it.